The comment above the NegativeResultsStartWithTheirSign test says the whole window reads left to right. It is really the field that matters. The comment should say where the misdrawn sign comes from, so readers don't take a wrong idea of the window's layout.

The test NegativeResultsStartWithTheirSign feeds Arabic-Indic digits, with one input starting with a direction mark before the minus. Its comment explains why the sign is shown without the mark but still read with it. The explanation begins by saying "the window reads left to right". That sentence ties the rendering problem to the window as a whole. The mark-led minus ends up after the number ("٤٫٩- % rel") because of the direction of the text field that shows the result. The window's direction does not decide it. If the window layout is ever mirrored, or already differs from its fields, the old wording points readers at the wrong thing.

I'm only rewording the comment. It will say the sign would be drawn after the number in a field that reads left to right, shown without the mark and read with it. The assertions already pin down the behaviour: the shown text starts with the plain sign, and parsing still accepts the marked form. Whether other comments or code in the project describe direction at window level still needs a look.